The go-to-place messages are hard-coded in Polish. These are the prompts to type two numbers (x z), or in author mode a track name, and the "no track with that name" message. A non-Polish user always sees them in Polish. They should follow the chosen interface language, like the rest of the application's user-visible text, which is being made translatable.

ResolveGoTo builds its user-facing messages from literal Polish strings. It asks for two numbers when not in author mode. Otherwise it uses a general prompt that also allows a track name. When a single word matches no track, it concatenates "Nie znaleziono toru o nazwie " with the typed text. None of these go through translation, so they cannot follow the interface language. The concatenation also fixes the word order, which a translator may need to change. I will wrap each literal with Translate under a "GoToPlace" context. The missing-track message becomes a single template with a %1 placeholder, filled through FormatText with the typed text. That matches how the other messages are being converted, and it keeps the sentence whole for translators.

Behaviour must otherwise stay the same. When a single typed number is not a track name, the general prompt is still returned rather than the not-found message. A test should pin the untranslated text for each branch: non-author mode, more than one token, and an unknown name with the typed text substituted for %1.